When the event provider is killed or stopped, every subscriber gets a transport-failure status and its subscription ends, so consumers have to subscribe again by hand. Real WMI keeps a consumer's subscription while a provider reloads. Subscriptions should survive a provider restart and go on delivering events once it serves again.

Today the Deliver thread treats any failed wait or receive on the channel as the end: it sets end to WBEM_E_TRANSPORT_FAILURE, breaks, calls SetStatus once, and releases the sink. A provider restart therefore ends every subscription permanently. The fix is to keep the subscription alive. When the channel breaks, the thread closes it and retries connecting and subscribing at a fixed interval. Between attempts it polls the wake pipe so that a cancel still ends the subscription promptly with WBEM_E_CALL_CANCELLED. To redo the subscribe, the connect-and-subscribe code from Start has to be factored out, and the Subscription has to remember its namespace and class. Events raised while the provider is away are simply lost. A malformed message from the provider still ends the subscription with a transport failure.

The header comment has to describe the new contract. The tests change with it. Stopping and restarting the provider, or killing it and starting a new one, must leave the sink with no status and must still deliver later presses. The key is pressed repeatedly until delivered, because the reconnect is not instant. After that, cancelling must yield exactly one WBEM_E_CALL_CANCELLED.